The asset generator writes the application icon only as a Windows .ico file. Linux desktop menus and launchers need the icon as separate PNG files at the usual sizes (16 through 256 pixels), and today there are none to install. The generator should also write those PNGs into an icons folder under the assets directory. Each one should be enlarged from the hand-drawn icon image in whole pixel steps so the pixel art stays crisp.

Right now drawAll writes the glyph BMPs, then brinell.ico from IconImages(), then the scheme JPEGs. Nothing produces loose PNGs, so a desktop entry has nothing to point at. I'll add a helper that takes the same IconImages() list and a target folder. It creates the folder with mkpath(".") and writes brinell-<size>.png for 16, 32, 48, 64, 128 and 256. For each size it picks the widest source image whose width divides the size exactly. It then scales with Qt::FastTransformation, so every source pixel becomes a whole block. Smooth scaling would blur the art, and taking the single largest image would give uneven pixel repeats at sizes like 48. The scale uses IgnoreAspectRatio, which is harmless if the sources are square, as they probably are.

One edge case worries me. If no source width divides a size, source stays a null QImage. The scaled result is then null too, save fails, and the helper throws runtime_error with the file name. That is the failure I want. I still need to check which widths IconImages() actually returns, because 48 needs a source whose width divides 48, such as 12, 16, 24 or 48. A test should check that all six files exist at the right dimensions. It should also check that every pixel equals the corresponding source pixel at integer division.